The sample-sale test helper swaps the location source through a static factory hook on LocationProvider. That hook is going away now that location providers, like other services, are looked up through the common service registry. The helper needs to keep building a sale with no location lookup, and then restore the default location source afterwards.

Right now sampleSale calls LocationProvider::setFactory with a lambda that returns an empty shared_ptr. That keeps the sale from looking up a location while its lines, discounts and tip are built. At the end it calls setFactory with an empty function to restore the default. LocationProvider::create is being changed to ask Services for a LocationProviderFactory, with the Qt-backed factory as the fallback. setFactory and the Factory alias are going away, so this helper would no longer compile.

I'll define a small NoLocationFactory in the helper whose create returns nullptr, install it with Services::set before building the sale, and set the service back to nullptr before returning. That should bring back the Qt default through getOrDefault. The endpoint tests define a class with the same name. If both headers ever end up in one translation unit, the two definitions would clash, so that is worth checking. Sale construction with a null provider should behave as before, and the benchmarks or tests that use sampleSale should still run.